A manual conversion in the desktop program accepts whatever parameter text the user confirms, even text that is not a command for the encoder. It then queues an item that cannot run properly. The user should instead get a clear warning and no queued conversion. The command-line tool should refuse such text in the same way.

Right now ConvertRequest::Run takes the confirmed params from the manual dialog and uses them straight away. It stores them in item->manualParams, saves them to kConversionParams and names the output. Nothing checks whether the text is an encoder command at all. I want the check to come right after the cancel check and before anything is saved, so a bad command never reaches the settings. I'll put it in a shared ManualCommandRefusal that takes the string table, the params and the encoder path, and returns an optional message. The command-line path needs the same rule, and a shared function stops the two from drifting apart. On refusal I show the message through prompts_.Message as a Warning with an Ok button, log the exit and return false.

ConvertItem also now hides its output path behind SetOutputPath, which handles the locking. So the direct assignment from ManualConversionName has to go through that setter. A test should pin down three things. A refused command does not change kConversionParams. It does not add an item. The warning text is the one the function returns.